The peak meter and the filter classes around it name their private members with a trailing underscore and indent access specifiers by one space. This clashes with the project's member-prefix and flush-left specifier convention. Bring this meter in line so the codebase reads consistently.

IPeakMeter keeps a single atomic level_. Update reads it relaxed, blends in the block peak with a 0.1 coefficient when the old level is at or below the peak and 0.01 otherwise, then stores the result. Level() reads it back. The only problem is style: level_ and the " public:" / " private:" indentation don't match the m-prefixed, flush-left form the biquad and peaking-bank code is moving to. I'll rename level_ to mLevel and put the access specifiers flush left.

This is a mechanical rename, so the memory orders, the 0.0 initial value and the smoothing arithmetic all stay exactly as they are. The member is private, so outside code shouldn't reference it, though I'll grep to be sure. No new test is needed. Existing meter tests should pass unchanged, and a build confirms nothing else named the old member.